Two spots in the Japanese holiday code do not match the formatting used in the rest of the file. One is the one-line body of `MakeDay`. The other is the `oneOff` table in `LawHolidays`, which packs two entries onto some lines. Please reformat both in the project's usual style so that an automatic format check passes and later edits to these lines produce clean diffs. Behaviour must not change.

`MakeDay` builds a `sys_days` from year, month and day through the chrono `year/month/day` operators. Its whole body sits on one line, while the function right after it, `NthMonday`, puts its body on its own line inside braces. I am changing `MakeDay` to match. The `oneOff` map in `LawHolidays` lists four single-day holidays, the two imperial weddings, the funeral and the 1990 enthronement ceremony. It pairs entries two to a line with a hanging indent. I am putting one entry per line, lined up under the first entry of the initializer. That is probably what the project's formatter produces for a braced list this long, and it keeps each date next to its name when someone scans the table. Hand-wrapping them another way would just be undone by the next formatter run.

This is layout only. The four dates and names stay the same. The loop that copies an entry into `h` when its year equals `y` stays the same. The `MakeDay` signature and return expression stay the same. Existing holiday tests should pass unchanged. At most, a check could confirm that `LawHolidays(1959)` still contains April 10 and `LawHolidays(1993)` still contains June 9. Running the formatter over the file afterwards should report no further diffs.